Saving a file through a symbolic link that points to a file that does not exist yet currently overwrites the link itself with a regular file. The link should stay, and its destination should be created with the new content, as other programs do. A loop of links should fail with an error instead of being overwritten.

Today both platform versions of `replace_file` resolve `target` with `resolved_target`. That helper calls `fs::canonical` once `is_symlink` says yes. `canonical` needs the final file to exist, so for a dangling link it fails. The helper then falls back to `target`, and the rename replaces the link with a plain file. A loop of links ends the same way. I don't want `weakly_canonical` either. It rewrites the whole path, not just the links at the end. I also don't want each platform keeping its own copy of the same helper. So I'll add one shared `write_destination` that follows the links by hand. It reads each link with `read_symlink` and joins a relative link to the parent folder of the link that holds it, not to the working directory.

The walk stops after 41 links, one more than `kMaxLinksFollowed` (40), and returns no path, which the callers turn into ELOOP on POSIX or ERROR_CANT_RESOLVE_FILENAME on Windows. If `read_symlink` fails partway, I keep the path reached so far. A link to a bare name can leave no parent path, so the POSIX side needs the "." fallback that Windows already has. Tests should cover these cases: a dangling link, where the link stays and the file appears; a chain of links; a relative link into another folder; and a loop, which should give an error.